The test suite checks some behaviours in more than one place. The Setup COM window test in the Portdesk harness file repeats checks on the port list, its device hints, the format and ID lists, and the switch to Traditional Chinese. As a result, one change to a text or layout breaks several tests at once, and the slow window tests take longer than they need to. I want each behaviour asserted in one place only, with no loss of coverage, so that a failure points to a single test and the suite runs faster.

The `PortdeskWindow.ListsTextsAndLanguages` test starts a full harness with a T5 drive and opens the "Setup COM" sub-window. It then checks a broad set of things: the window size is 400×300, and `portList` has 258 entries, from "Auto Search" through COM 1..256 to "Port by path...". The tap's pty path appears as the tooltip for `kDrivePort` and in `deviceLabel`, and entry 200's tooltip reads "no device". `formatList` has 17 entries and `idList` shows "ID 1". Finally it switches the host language to 1001 and expects "連線", "自動搜尋" and "通訊設定". This looks like a general tour of the window rather than a test with one clear purpose, and those facts are probably pinned elsewhere as well.

I want to delete the test, not shrink it. A thinner copy would still repeat whatever already covers the port list and the language switch. Before deleting it, though, I need to confirm that each assertion has a home in another test. That means the pty path shown both as a tooltip and in the label, the "no device" hint, the item counts, the default ID and the three translated strings. If any of these turns out to have no other owner, I should move that assertion into the test where it fits, not keep the whole tour. The same cleanup applies in neighbouring suites. The permission message checks fold into the case table, and the CLI export/diff checks and the dialog page export are left to the golden files and the care tests.

Once the test is gone, `QLabel` is no longer used in this file, so its include goes too. `QPushButton` and `QProgressBar` are probably still used by the remaining tests, but I should check. The success criterion is that the remaining suite passes and that none of the behaviours this test checked is left untested anywhere.